The Plugin class that plug-in authors subclass does not give access to several things the host already offers a plug-in. It cannot report its own file path or file name. It cannot undo its changes, pick an undo context or set undo and redo text. It cannot read its embedded resources, either by name or by numeric id. It also has no place to keep its About and preferences menu items. Authors now have to go around the class to get these things. Each should be reachable from Plugin itself, and each should do nothing harmfully when the plug-in is not yet attached.

Plugin hands almost everything to its __IntPluginSubclass layer through layers(). When there is no layer, it returns a neutral value. I will follow the same pattern for filePath, fileName and undoChanges. Undo context and undo text are not on the layer, so for those I go to AIUndoSuite through aip::hostSuite, and only when layers() is non-null. setUndoContext accepts only codes 10, 20 and 30 and passes the host code / 10 - 1. Any other code gives false, as does a missing suite or a host error. Undo text has to become host strings, so I convert it with utf8ToHostString.

The layer's readResource gives back a new[]-allocated char buffer and a size. I do not want callers handling raw ownership, so the public overloads fill a std::vector<uint8_t>. A small helper copies the bytes only on success and frees the buffer in every case. The contract I am writing down is that out is left untouched when nothing is found. A test should check that, and also that a missing layer returns false.

For the menu items, the plug-in should hold its own handle that shares the item, not a pointer into the caller's object. So the setters copy-construct a MenuItem, delete the old one and store the copy in new fields on __IntPluginSubclass. The subclass destructor has to delete both fields. In the header a forward declaration of MenuItem is enough. Tests should cover replacing an item twice without leaking, and the getters returning null before any item is set.